Pressing Abort during a download loses records that were already read from the data logger, even when the database answers normally. Records still waiting in the save worker's list are reported as "read but not stored", and the next download has to fetch them again. Abort must stay quick when the database server is lost, since nobody should wait out a 45 s give-up. When the database is there, though, every record read before Abort must be stored whole, and the closing box must say only what was stored. A stop must still commit whole records only.

Today the save tool has two ways to end a run early: `RequestStop()` and `Abandon()`. The test `AStopOrAnAbandonStoresWholeRecordsOnly` treats them as alternatives. Each case either abandons or requests a stop, and in both the worker finishes the record in hand, commits, and ends with `kResultStopped`. Records that are pushed afterwards, or still waiting, are counted as not stored. So an abandon is a stop that also stops waiting for the database. The dialog's Abort probably uses it so that a lost server does not hold the dialog for the 45 s give-up. The price is that with a healthy database the records already in the list are dropped as well.

The cause is that one call mixes two separate things. Not blocking on an absent database only matters when the database is gone. Stopping the intake of new records is what Abort actually asks for. I want to split them. Giving up the waits becomes its own call, `GiveUpWaiting()`, and it must not end the run. A worker whose database answers keeps draining its list, and the run ends only on a stop. `Abandon` goes away. Abort then gives up the waits and requests a stop, and what the worker still holds gets saved if the database is there.

I considered keeping `Abandon` and making it drain the list before stopping. That leaves one name for two meanings, and it still has to decide how long to drain when the database is gone. With separate calls, each path is simple. With the database up, the worker stores everything and then sees the stop. With the database down, the waits are already given up, so the stop is reached quickly.

The whole-record rule has to survive the combination. In the reworked stop test the "abandoned" cases become "waits given up, stopped early/later": they call `GiveUpWaiting()` and then `RequestStop()` unconditionally. They must still show that every stored time has all its values, that the counts are whole records, that stored plus not stored covers every record, and that the result is `kResultStopped`. The stop is asked after the worker has taken the first records and before the rest are pushed, so the worker may take one more but never all. I'll rename the test to `AStopStoresWholeRecordsOnly`, since the abandon variant no longer exists.

A new test needs to pin down the fix itself. I push 500 whole records of two values each, start the tool, give up the waits, and spin until the list is empty or the worker stops. The worker must still be running at that point. After `StopAndWait()` the result must be `kResultSuccess`, the stored count must be 500, the not-stored count 0, and ARCHDATA must hold 1000 committed rows. That separates "giving up waits" from "stopping" directly.

Other code has to follow. The download dialog's Abort probably needs to call both new steps in place of `Abandon`. Its tests should then expect every record read before Abort to be stored, with a box that carries no "were not stored" tail. They should also check that the dialog ends within 2 s of the end of that save when the server is up, and within 2 s of the press when it is down. I still need to look for any other caller of `Abandon` and for the shutdown paths that rely on it.